The raw-SQL baseline for packaging lines in the benchmark fetches data in a different shape than the path it is compared against: one row per folio and packaging name, joined to the packaging table. The baseline should return comparable data, with one row per folio, so the timing comparison is fair.

Right now the packaging part of the raw baseline joins folios, folio_emballages and emballages. It groups by fe.folio_id and e.nom and sums fe.qte_livree, so it returns one row per folio and packaging name, each with the packaging name string. The count stored in lignesEmb and the time in brutEmb therefore measure an extra join and a different number of rows. That is probably not what the compared path loads, so the benchmark compares unlike things. I want one row per folio, limited to the last year as before. The packaging entries get packed with GROUP_CONCAT as emballage_id:qte_livree pairs separated by ';'. This drops the join on emballages, since the id is enough.

I could keep the per-line shape and just drop the name. But a single row per folio matches how the ventes baseline counts rows, I think, and it keeps the row count tied to the folio count. One thing to watch is GROUP_CONCAT's default length limit. With many packaging lines per folio the string could be cut short, though rows.size() is not affected. The code that compares or prints lignesEmb may need its label adjusted. A check should confirm that lignesEmb equals the number of recent folios that have at least one packaging line.